Writing one value into an INI file can quietly change other values. In a Windows-1252 file, replacing the one byte that is not valid UTF-8, or writing text whose 1252 bytes happen to form UTF-8, makes the whole file read back as UTF-8, so other accented values come back garbled. A key name that starts with "[" after blanks writes a line that reads back as a section header. Saving can also report success while a failed write leaves a cut-off file in place of the whole one. Every write should read back exactly, with other values unchanged.

Today setValue checks the section and key with isValidName, rejects text containing CR or LF, and then edits m_bytes in place and reparses. Whether a file is UTF-8 or Windows-1252 is decided from its bytes alone. That gives a trap. A Windows-1252 file whose only non-UTF-8 byte sits in the value being replaced, or a new value whose 1252 encoding happens to be valid UTF-8, leaves the file valid UTF-8 with high bytes. On the next read it is taken as UTF-8, and every other non-ASCII value decodes differently. The encoder already turns the file into UTF-8 when the text needs it, but it cannot see this case.

I will move the editing into a private change() and have setValue, for a non-UTF-8 file, try the edit on a copy first. If the copy became UTF-8 on its own, or is still invalid UTF-8, or has no byte at or above 0x80 (a hasHighBytes helper built on std::any_of), the result reads back the same, and I take it. Otherwise I decode the original bytes as Windows-1252, store them as UTF-8, set m_utf8, reparse, and apply the change to that. Checking afterwards is simpler than predicting from the old and new values which bytes will remain, and it costs one extra copy only for 1252 files. Pure-ASCII results are left alone, since those read the same either way.

For the bracket problem I add isValidKeyName: isValidName plus a check that the stripped name does not start with "[". A line opening with "[" counts as a section line whatever follows, so " [k" with value "v]" would turn into the section "[k=v]". setValue uses it for keys. The fuzz target's writable predicate has to switch to it too, or it will expect writes that are now refused.

In save, QSaveFile is buffered. A write that fails only when the buffer is flushed at commit is not reported (Qt 6.4), and the cut-off file then replaces the whole one. I open it Unbuffered and write through WriteAll so that short writes show up before commit. WriteAll still needs a look to confirm it loops until everything is written and reports failure. Tests should pin down both 1252 cases: replacing the only non-UTF-8 value next to a value whose bytes read as UTF-8 "é", and writing "Ã©" into a 1252 file. In each, re-reading should give the new value and leave the other value as it was. A refused-names row should cover a key opening with a bracket.